When a session ends, the terminate page's "Reiniciar Aplicação" link always goes to "/", so a user who launched a particular screen (for example "/?tela=AGENDA") lands on the default start instead of that screen. Restarting should reopen the launch the session came from.

Today termina_sessao closes the session and builds the terminate page through UniServerModule().pagina_encerramento with the fixed address "/". The page already takes a URL for its restart link, so the gap is only that the caller cannot pass one. I add a url parameter that defaults to "/", so existing callers keep today's behaviour. I also add endereco_lancamento, which turns the launch's Parametros back into an address. The page state then probably needs to keep that address (something like m_lancamento) and pass it when the session ends.

Rebuilding the query means each name and value has to be percent-encoded. Only alphanumerics and - _ . ~ pass through as they are. That way a space, '&' or '=' inside a value cannot split the query. Empty parameters give plain "/". Tests should pin down "/", "/?tela=AGENDA", an escaped value with several pairs, and that the terminate page's href carries the launch address.